Smooth-mesh reflection does more work than it needs to. For every step onto the smooth surface, each ray on a smooth facet rederives the same facet data several times, and the facet index fills its ordered table with empty facets only to overwrite them. The aim is to cut that repeated work on large prints. Reflected points and the built index must stay identical to the last bit.

Each of the three steps in ReflectOnSmoothFacet calls InterpolatedNormal and then SmoothSurfacePoint on the same point `over`. A last InterpolatedNormal call follows the loop. Both functions work from h's barycentric coordinates, so each call probably recomputes the facet's edges from Corner1, their cross product and its squared length. Those depend only on the facet, yet one ray redoes them up to eight times. I will compute the facet's frame once per ray with FrameOf. Each step then calls SmoothAt, which returns the surface point and the normal from one barycentric solve. The final normal comes from the new InterpolatedNormal overload that takes the frame.

The results must match the current code bit for bit. A cheaper or refactored formula that drifts in the last bit is not acceptable, so SmoothAt has to perform the same operations in the same order as the two separate functions. The loop keeps its 1e-7 parallel check and its early break. The old initial `n` assigned before the loop is dead and goes away. A test should trace many rays through a smooth ring-sphere mesh and check three things against the old three-step sequence written out with the separate functions: the same success flag, the same landing point compared component by component with ==, and a reasonable number of landings. I also want a test that SmoothAt matches the two functions exactly.

In BuildFacetIndex, `Ordered.resize(n)` default-constructs n facets and then assigns over each one. Reserving n and using push_back copies each facet once. The order is the same because k runs from 0 to n.